The conversion of a frame's millisecond display time into the 16-bit seconds fraction used by APNG fcTL chunks lives inside the PNG encoder. Other code needs the same conversion. It should sit with the shared delay helpers, keep exactly the same results, and be covered by tests there.

Today the PNG encoder header declares the FrameDelay struct and fctl_delay. The encoder source implements them. A zero numerator or denominator gives 0/1. Otherwise it reduces n / (d × 1000) by the gcd and returns it exactly when both terms fit in 65535. Anything above 65535 seconds becomes 65535/1, and everything else goes to a continued-fraction approximate() of at most 30 steps. None of this depends on PNG encoding. It belongs next to delay_in_units in the shared delay header, which the encoder will now include in place of <cmath> and <numeric>. Moving the code rather than writing a second copy keeps one behaviour. I also need to check that existing callers find it under the vostrane namespace rather than vostrane::png.

The tests go into the delay test file. They should pin the exact cases: 100/1 gives 1/10, 1000/30 gives 1/30, 1500/1 gives 3/2, a zero numerator or zero denominator gives 0/1, and 70000000/1 clamps to 65535/1. For inputs that have no exact 16-bit form, such as 16777215/1, 1/70001 and 123457/11, the tests should require a nonzero denominator and a value within a small relative tolerance.